When writing the results fails, for example on a full disk or a closed pipe, the naming run keeps reading every remaining game and file. It should stop at the first failed write. Reporting the write error should be left to the caller, so the run does no useless work and one place decides what to report.

Today nameFile calls flushOutput once namer.output reaches OUTPUT_FLUSH_SIZE, but it ignores namer.writeFailed and goes on to the next game. nameOpenings likewise moves on to every remaining file. Only at the end does it test writeFailed and the result of fflush(run.out), print "teseco: cannot write the output" to run.err, and set the status to 1. So a broken output still costs a full parse of all the input. I want nameFile to return false right after a flush that sets writeFailed, and the file loop to break when writeFailed is set after its per-file flush. The closing flush and clearProgress still run.

The final fflush and the message move to the caller. The header comment points to finishOutput, which still needs a look to confirm it does the fflush check and reports the error. nameOpenings then returns 1 if writeFailed is set and otherwise the read status. A test should check that a failing writer stops the run early, gives status 1, and prints the message only once.